The settings dialog's public names (its editing call, its widget accessors and the fields of its settings values) start with a capital letter, unlike the lowerCamelCase of the Qt calls they sit beside. They should follow that lowerCamelCase style so the interface reads consistently, with no change in behaviour.

Today SettingsValues has the fields Language, LinksDisabled, RemoteContentAllowed and WorkRoot. SettingsDialog exposes Edit plus the accessors LanguageList, LinksDisabled, RemoteContent and WorkFolder, which the tests use to inspect the widgets. These sit next to Qt calls like setChecked and isChecked, and next to MainWindow methods I am renaming the same way, such as showSource and printMessage. I will rename to edit, languageList, linksDisabled, remoteContent and workFolder, and to language, linksDisabled, remoteContentAllowed and workRoot. The accessor linksDisabled() and the field linksDisabled live in different types, and the private member keeps its trailing underscore, so no names clash.

This is a pure rename. The body of edit keeps its logic, including trimming the work folder and adding a '/' when the folder is not empty and does not already end in one. The definition file, the caller that runs the dialog and reads the values back (probably in the main window), and the secondary-window tests all need updating. ViewerState fields such as Language and WorkRoot keep their current names here and need a separate look. The existing settings test, which checks the language list, the links checkbox and the work folder through the accessors, should still pass once it uses the new names.